The demo content generator produces stage backgrounds, field effects and the logo under the game directory, but nothing for the menu scene. The menu scene's pictures and effect files should be generated on the same run as the other assets, so the demo game has a working menu.

Today main in the generator runs a fixed sequence of Check calls. Each one calls a Draw* routine with g_Root plus "/game" and a description of what it produces. The last three are DrawDemoBackgrounds, DrawDemoFieldEffects and DrawDemoLogo, and the exit code is 0 only if g_Ok stays true. The menu scene has no generator in that sequence, so its assets never get written. I'm putting the menu scene work in its own unit, DemoMenuScene with DrawDemoMenuScene, matching the other Demo* headers. I'd rather not stretch DrawDemoLogo or the backgrounds routine to cover it, because the menu writes effect files as well as pictures and deserves its own failure message.

I call it after the logo step. It probably uses the logo or background images, though I still need to confirm whether it depends on anything earlier in the run. It takes the same "/game" root as the others. The build files also need the new source file added. For testing, I'd check that a full run returns 0 and that the menu pictures and effect files exist under the game directory. If one fails to write, the run should still carry on, report "the menu scene pictures and effect files", and exit with 1.